The bar (Gantt) chart of form 6 paints nothing today. The page layout reserves its area, but no table, ruler or bars appear. Users want the chart drawn: each listed work's plan and actual bars over the time window. Other views also need to locate a work's bar and to find which row lies under a point.

Right now `gantt::BarChart::Draw` is an empty body, and `CPertDoc::DrawBarChart` just hands off to it, so form 6 shows a blank area. I am going to put the geometry, meaning bar rectangles, rows and hit testing, into `BarChart` as plain data, so the Gantt mode of the network view, the bar strip and the tests all share it. The document then needs thin entry points for those callers. `GetBarRect(start, finish, row)` and `HitTestBar(x, y, row)` forward to the chart. `HitTestBar` returns the listed work, or null, and sets the row. `DrawBarOfWork` paints one work's plan bar (kind 0) or actual bar (kind 1).

The painter should only read the document, so the document has to settle its state before a pass. `SettleBarWindow` clamps the time window's end to the project's last day, and it runs before the page layout. `SettleBarRows` then fixes the node rows, the shown groups' values and the row marker's place. I split these in two because the clamp has to happen before layout and the rest after it, and putting them inside the painter would make it write to the document.

Tests should cover three things. First, bar rectangles at the window edges. Second, the row under a point just above the first row, which should land on row 0 given the floor division. Third, settings holding a zero divisor, which should fall back to their defaults.